Walking the border pixels of an image spends much of its time recomputing the same value: for every border pixel and every sample along its direction's path, the row offset is divided by the image width again, although it depends only on the direction and the sample. On large images, or with long paths, the border pass is slower than it needs to be. I want that per-sample work removed, with the net change and total variation results bit-for-bit the same as today, including for small images that have no interior region.

Today `walkDirections` builds an offsets table holding the column offsets X for every direction, followed by the row offsets Y for every direction, where Y is already scaled by the image width N. Each worker runs `walkRows`. Interior pixels use the precomputed `walkLinear` offsets. Every border pixel calls `walkBorder`, which loops over the n samples, checks dx against the column bounds, then computes `dr = dy / N` to check the row bounds. That integer division runs once per sample for every border pixel. Its result depends only on the direction d and the sample index e, so the same quotients are computed again and again across the whole border.

The fix is to compute the quotients once, before the threads start. I'll derive a table of `offsets[entries + i] / N` over all DIRECTIONS × n entries and pass `walkBorder` the row of that table for direction d, next to X and Y. Inside the loop the division becomes a lookup `R[e]`. I keep the same expression, the same integer division on the same values, so every quotient is the same as before, including for negative offsets, where C++ truncates toward zero. The bounds checks, the comment about overflow and the later use of dy stay as they are. Only where dr comes from changes. I add `walkRowSteps` as a file-level pointer beside the others, because that is how `walkRows` already gets its state.

For allocation, `linear` is already malloc'd per call but only when some pixel is interior, meaning `M - 2 * walkRowMargin > 0` and `N - 2 * walkColMargin > 0`. Row steps are needed whenever border pixels exist, which is effectively always. Rather than handle two allocations, each with its own failure path, I make one buffer of 2 × entries ints. The first half holds the row steps and the second half is `linear`, filled only in the interior case. Otherwise `linear` stays null, as it does now, so `walkRows` still sees no interior. When there is no interior the second half is wasted, but it is DIRECTIONS × n ints, which is small. A single allocation also means one failure branch, which frees offsets and returns false as the current code does, and one `free(derived)` at the end in place of `free(linear)`.

I also need to check the edge cases. `entries` is a size_t product, so the loop indices match the existing `static_cast<size_t>` arithmetic. The call in `walkRows` indexes the new table as `d * n`, matching X, not `(DIRECTIONS + d) * n`, because the table holds only the row part. I should make sure nothing else calls `walkBorder`, since its signature gains a parameter. If some other caller exists it probably needs the same table.

Tests should confirm that netChange and totalVariation match the current results exactly across several cases: an image with an interior region, an image too small to have one (so `linear` is null and every pixel goes through `walkBorder`), paths reaching past the image edge in every direction so negative row offsets hit the bounds checks, and a few different half-lengths. A test that forces the allocation to fail should check that `walkDirections` returns false and frees everything.